The drive-letters file writer and the backup-store record writer each keep a private copy of the same quoting helper. It wraps a field in double quotes and drops any double quote or control character, since these side files have no escape. The two copies can drift apart. The quoting rule for these escape-free files should be defined once, in the shared text code, and both writers should use it. The files they write must not change.

Right now, FormatDriveLettersFile builds each line from an anonymous-namespace Quoted(). That function copies the text into quotes and skips '"' and any byte below 0x20. The backup-store formatter has the same function, comment and all. The stored-text module already holds QuotedStoredText for the main data files, which escape quotes differently. I'll put the plain variant next to it as QuotedPlainText and document it as being for the side files with no escape. Reusing QuotedStoredText isn't an option, because StoredText changes quotes rather than dropping them, and that would change the output for existing files.

In this file I delete Quoted(), include stored_text.h and call QuotedPlainText for the letter, Uuid, Label and MountPoint. LastSeen is still written unquoted with the "\r\n" ending. IsLetter stays local. The anonymous namespace here still holds IsLetter, so it stays. The shared definition needs <iterator> for back_inserter. A test should check that a value containing a quote, a tab or a newline comes out with those characters dropped. It should also check that a whole formatted line is byte-identical to what the old code wrote.